Stop names imported from a GTFS feed don't match what the destination panel shows. Platform names carry their station's suffix, and names keep parenthetical qualifiers like 「（群馬）」. The summary only counts readings and never says which stops lack one, so gaps go unnoticed. Users also want a `--keep-qualifiers` option to keep qualified names as written.

Today the argument parser in gtfsArguments rejects any unknown "--" option with 「…というオプションはありません。」, so a `--keep-qualifiers` flag has nowhere to land. It is a bare switch with no value, so I handle it before the generic "--" rejection: it sets request.keepQualifiers and continues without consuming the next argument. Stripping qualifiers and naming platforms by their parent station probably belong in the import logic that builds the route, which still needs a look. The summary in importGtfsRoute prints only "読み: N件". I want it to also list the stops with no reading, taken from a route.unread list the import would fill.

To keep the line short I name at most ten stops, joined with 「、」. If there are more, I append " など%1件" with the full count. When nothing is unread, the parenthetical is left out entirely, so the line stays "読み: N件". The newline now comes after the optional part. Tests should pin the exact summary text for the platform, stripped-qualifier, kept-qualifier and mismatched-reading cases. They should also cover names that keep their qualifier because stripping would make two stops collide.